The track-list preview is becoming arrangeable: rows can be shuffled, sorted, moved and the last step undone. It now lives on top of the track list store. Closing the window must tear it down cleanly, so nothing touches the track list after it is gone.

FormClose currently resets ListDb first, then writes the settings from the controls and saves ConfDb. createTrackListStore now builds m_preview over *ListDb and hands PreviewRows a raw pointer to it. If ListDb goes first, the preview holds a dangling reference. The model would also still point at that preview, so any repaint or row query during shutdown could reach freed data. I need PreviewRows->setPreview(nullptr) first, so the view stops asking. Then I reset m_preview, and only then ListDb. I need the track_list_model header for setPreview.

I could lean on member destruction order instead. But ListDb is already reset by hand here, so the order has to be explicit at this spot. The settings write afterwards stays as it is.

A test should build a preview, arrange it, then close the window. It should check that PreviewRows reports no rows once detached, that shutdown under a sanitizer touches no freed store, and that the settings are still saved.